When a client disconnects partway through a slow media body, the sandbox server keeps writing to the closed connection. That write can raise SIGPIPE and kill the whole process, which also takes down the test process that hosts the sandbox. A client abandoning a download is ordinary behaviour and should be harmless. The sandbox should carry on and serve the next request, and it should still record a status for the abandoned GET.

SandboxServer::start currently creates the httplib::Server and its thread pool without touching signal handling. By default, a write to a socket the peer has closed delivers SIGPIPE. The default action for that signal ends the process, and httplib does not ignore it on its own behalf. A throttled body, such as one under the slow_rate setting, is exactly where this shows up: the client aborts while the server is still streaming. I will ignore SIGPIPE in start so the write fails with EPIPE and the connection is simply dropped. I only switch it to SIG_IGN when sigaction reports the current handler is SIG_DFL. That way a host application that has installed its own handler, or already ignores the signal, is left alone. It is process-wide state, but that cannot be avoided. Per-socket options like MSG_NOSIGNAL would mean reaching into the library.

The test, clientLeavingMidBodyIsHarmless, sets slow_rate to 20000 and prepares slowRate001. It waits until some bytes have arrived, then confirms the reply is unfinished and that fewer bytes are available than the Content-Length. Those checks prove the abort really lands mid-body. It then aborts, waits briefly so the server hits the closed socket, and checks that a HEAD on another stream still returns 200. Last, it checks that the recorded /videoplayback GET eventually has a nonzero status.